The test CompressedArchivesDoWhatThePlainArchiveDoes sets up each product file by hand. For every file it makes six near-identical statements: three puts into the releases store and three assignments into the per-version maps. That is noisy, and the two stores can drift apart if someone edits one line but not its twin. Each file should be declared once with its three version contents. The fixture must stay exactly as it is today.

Today the test writes notes.txt and noise.bin into p.releases under "v1", "v2" and "v3", and mirrors the same bytes into p.versions[0], [1] and [2]. The version label and the index are paired by hand on every line. notes.txt gets text, text, text2, and noise.bin gets noise, noise, noise2. That pairing is the thing a reader has to check and the thing an edit could break. I'll add a small local lambda inside the test that takes a name and a std::array<Bytes, 3>. It loops v from 0 and puts contents[v] under "v" + std::to_string(v + 1) in p.releases, and into p.versions[v][name].

A local lambda is enough. A shared helper would be more than this one test needs, and capturing p by reference keeps the calls short. Because the array size is fixed at 3, a call with too many contents fails to compile. Using the array means including <array>.

noise2 is used only once, so I can build it inline as RandomBytes(60000, 10). noise stays a named constant because it appears twice. The seeds and lengths stay the same, so the data the test builds is identical and its assertions about the compressed and plain forms do not change. No new test is needed. The existing test passing unchanged is the check that this refactor changes nothing.